When a process dies partway through adding or removing a map element while holding the segment's mutex, the map can be left half changed. The count, tail, previous links or hash chains may not match the chain of nodes. Today a file saved in that state is refused at open as corrupted, even though the node chain itself is intact. A still-attached process carries on with a map that is inconsistent. Such maps should be repaired from the node chain, both when a file is loaded and when a surviving process takes over a dead owner's mutex, so that the files open and the maps work.

At load, the structural check currently cross-checks everything a map holds. A wrong count is refused with "count". A tail, a previous link, a bucket or a hash chain that points outside is refused with "DistancesDefault". A node whose copy of its key differs is refused, and so is a chain that loops, which is reported as "previous node". After the check, the load only resets locks through ResetMemberLocks. On the live side, KxSegment::Lock marks the mutex consistent after EOWNERDEAD and carries on. The reasoning there is that the structures were changed in an order that keeps them walkable. That is true of the chain, but not of what is derived from it. A crash between linking a node and counting it leaves the count one short and the tail not moved. It also leaves the write counter odd, so lookups made without the mutex would never trust an answer again.

The root issue is that only the forward chain is written in a crash-safe order. The count, the tail, the prev links and the hash table are derived data. Rejecting a file over derived data throws away a recoverable file. Trusting that data in a live process gives wrong answers. So I will trust only the chain and rebuild everything else from it. That means a new RebuildMap and turning ResetLocks into RebuildRecord with a bResetLocks flag. The load path calls it with true. An owner-death listener on the segment calls it with false, because the other processes' locks are still genuinely held. A simpler alternative would be to keep the strict checks and rebuild only after a crash. I reject that because a file saved by a survivor after a crash would then still be refused.

Because CheckMap now trusts only the chain, the loop bound can't rely on prev links. Nodes take at least 16 units, so top / 16 bounds how many nodes a chain can hold. A looping chain is then reported as "does not end" rather than "previous node". The bucket table's own placement ("not laid out"), an unknown element type, a key outside storage and a key length without a key are still refused. When rebuilding the table, I keep the existing bucket count if it is large enough, so a normal file is rehashed in place. Otherwise I grow from the first size until the table is no more than 3/4 full. A zero bucket count takes the same path, so the "no-table" file opens.

In this test file, the rejection cases for a wrong count, the tail, prev, bucket and hash chain outside, no buckets, and a differing key copy move out of the refusal test. They go into the recovery test, which I rename to MapsLeftHalfChangedAreRebuiltAtLoad. The refusal test no longer needs the held-bucket lookup or the prev assertion on the second node. In the renamed test I add a small word-setting lambda that reseals the image. I also find a held bucket from the bucket table and pick the first parameters node for the key-copy case. The chain-loop case now expects "does not end".

For each state, the test must pin down that the file opens and that enumeration and GetCount both give 6. Every distance 50, 100, 200, 400, 800 and 1500 must be found by key with the matching record. That proves the hash table was truly rebuilt, not just walked. "Pool" must be found in parameters, and the wildcard "Poo*" must not be, since it is not an exact key. Adding 7777 afterwards must still work.

Separately, a crash test forks a child. The child adds an element under the mutex, rolls back the count and the tail, sets the write mark, and is killed. The parent then expects a count of 11, a tail equal to the found node, a working lock-free lookup, and a reopened file holding 12.